The grammar walk carries two things that no longer fit. First, it defines its own nesting limit inline, while the scanner, the decoder and the encoder each keep their limit constants in their own headers. As a result, the numbers that bound hostile input are scattered and easy to let drift apart. Second, it tracks whether a directive may stand in the current position and raises a misplaced-directive fault. That check duplicates a guarantee the scanner already gives. The limits should live in one place, and the dead fault path should go.

Right now walk_stream keeps a local flag, directives_allowed. It starts true. It becomes true after an explicit "..." or a bare DocumentEnd event. It becomes false after a document without an end marker and at the close of a bare document. When a Directive event arrives while the flag is false, the walk fails with GrammarFault::MisplacedDirective. The scanner already emits directives only at the start of the stream or after a "...", so this branch should never fire. It is bookkeeping that mirrors the scanner's rule without adding anything. I'll drop the flag and the fault. Where the flag also decided whether to step over the DocumentEnd, I'll use a plain local, end_marker, computed from at(EventKind::DocumentEnd) and passed to end_document as before. A short comment at the Directive case will record why no check is needed there.

Removing MisplacedDirective from the enum means the message switch in grammar_message loses its case. The message constant kMisplacedDirective probably becomes unused and needs a look.

The nesting limit kMaxNestingDepth moves out of this header into a shared limits header, next to the flow depth, the alias node budget and the encode depth. I'd rather gather them there than cross-include the headers that own them today, because each limit belongs to no single stage. Once the limit is shared, the NestingTooDeep message can fill in kMaxNestingDepth instead of hard-coding the figure.

For tests, a directive after a document that has no "..." should still be rejected, now at the scanner. A directive after "..." should still be accepted. The nesting-depth error text should show the limit's value.